The table's picture widget is called ImageButton, yet most of its uses are not buttons. Number cells, value boxes, captions, frames and status strips are all built from it, so the name misleads anyone reading the table code or the speech code that names controls for screen readers. The free functions in the layout, money, board, design and screen-area helper namespaces also use lower-case names, unlike the project's convention for namespace-level functions. I want the widget to have a name that fits what it is, and those helpers to follow the convention. Nothing the player sees or hears should change.

Every control the table builds from its layout entries, apart from the two panels, is an ImageButton. That covers cells, arrows, buttons, rounded boxes, frames, captions, status strips and value boxes. In the speech code, cellPainted and valueShown take ImageButton pointers and references from TableParts, and the Spoken alias comes from ImageButton::Spoken. The name suggests a clickable thing, but a caption or a value box is only a painted picture that speaks. A name for a picture-holding control is more honest. I will rename the class rather than add a second alias for it. Two names for one widget would leave readers unsure whether they are the same type. The nested Spoken type and the setSpoken, spoken and setToolTip members move with the class unchanged, so the speech logic stays as it is.

At the same time I will capitalise the namespace free functions used here. These are table_layout's arrows, buttons and controls, and money::currency. Elsewhere the same applies to design::bevelWidthForScreen, screen_area::centred and of, and board::cellTag. Each one has to change in its header and definition as well as at every caller. Those callers include the table window's constructor, buildControls, routeEvents, paintInitialLook and the TableParts picking code. TableParts::pick also takes a lookup function, and its return type has to become the new class. Signal connections such as the cell press signal need the new class qualifier too. I still need to search the rest of the project for remaining uses, for example in the keyboard and HeldArrow code.

This is a pure rename, so behaviour must not move. A test should pin down what the speech code produces. Arrows should still be spoken as buttons, with the tooltip set to the same name. Table buttons should still be spoken with their layout captions. Captions should still be spoken as title-cased text. A win should still read "You won " followed by the formatted amount, and no win should read "Bust". Beyond that, a clean build with no leftover references to the old names is the main check.